Reading one configuration word's raw value out of a firmware hex file is only possible inside the config-matching code, through a private helper. Other parts of the program that want a word's value as the file gives it, bits the chip does not implement included, cannot get it. They would have to reimplement the addressing rule themselves and risk getting it wrong. The wanted outcome is a single public way to ask for that value, given the device's name.

Right now an anonymous-namespace helper, hexWord, reads a word from the IntelHex. It reads one byte at the word's address when the device uses byte words, and two little-endian bytes at twice the address otherwise. The byteWords flag comes from hasByteWords, which checks whether the normalized device name starts with "18". Both matchIntelHex and holdsConfigWords compute that flag and pass it in. Nothing outside the file can reach any of this, so another caller would have to duplicate the "18" rule.

I will replace the pair with one exported function, hexConfigWord, that takes the device name and decides the width itself. That keeps the addressing rule in one place and gives callers a simple signature. I could have exported hexWord with its bool, but then every caller would carry the device-family knowledge. The cost is that the name is normalized again for each word instead of once per call. The word lists are short, so that is fine.

The header needs a declaration, <optional>, and a comment saying the value is raw, with unimplemented bits kept, and nullopt when the file lacks any of the word's bytes. Behaviour of matchIntelHex and holdsConfigWords should not change. A test should pin down that an "18" device reads a single byte at the plain address, that other devices read two bytes at double the address, and that a missing byte gives nullopt.